While a long action runs, a double click on an inverter in the tree does nothing, so the user has to wait and pick again. The pick should be accepted instead and should take effect once the action has ended. Meanwhile the tree and the first status panel should show which inverter comes next, and commands posted after the pick should go to it. Input that is turned away during an action should be explained in the status bar. It should also say when a pick can no longer be carried out because the link has closed or the list has changed.

Today TreeViewDblClick returns at once when RunningAction() is not empty, because a long action keeps its inverter. CurrentInverter() answers Link.SlaveId between actions and actionInverter_ during one. The tree marks only the current node, and ShowPolledId puts just "ID: n" in panel 0. So nothing can be picked while an action runs, and the user gets no feedback that the double click was refused.

I want the pick to wait, not be refused. I store it in waitingPick_ as an optional holding the node's position, the inverter id, and whether the link was open at the time of the pick. It becomes current only when the action ends, in CarryOutWaitingPick. I considered switching the inverter at once, but that would break the guarantee that an action finishes on the inverter it started with. CurrentInverter() has to return the waiting id first, so that a command posted after the pick goes to the inverter the user chose. The tree shows the waiting node with its own image, TreeImageNext, a ring drawn in the current inverter's colour. Panel 0 reads "ID: a>b". ShowWaitingPick redraws both. It needs MarkedNode to find the node currently marked, because MarkCurrentNode resets every child.

The input gate in the other file swallows input on guarded controls during an action. It must now forward a double click on the tree to TreeViewDblClick, and drop all other tree input silently. Everything else it turns away it reports as "Busy: " plus what is running, except a key that did not come to the focused widget. That calls for SayInStatus and for WaitingPost and RunningPost on the window, so the gate can name the command as it was posted. The text has to stay until something else replaces it. The exception is when the same inverter's factors are read again: the read normally repaints the panel and would wipe the message. KeepsSaid checks that the text is still shown and that the current inverter is the one it was said under, which is why I record saidInverter_.

There are edge cases when the action ends. The link may have closed meanwhile, or the rebuilt list may no longer hold that id at that position. In either case DropWaitingPick says why in the status bar and discards the pick. MarkCurrentNode already guards this by comparing the node's text with InverterNodeText(id) before drawing the ring. It also does not ring the node that is already current. A double click on the TCP link is still ignored, since the Wi-Fi module's inverter is not in the tree. I still need to check where the executor and the end of LongAction call CarryOutWaitingPick, and whether the rebuild path clears waitingPick_.

Tests should cover several cases. A pick made during an action leaves the action's wire traffic on the old inverter, and afterwards the page shows the picked inverter's values (1111 against 2222). Panel 0 shows the arrow form while the pick waits. A command posted after the pick goes to the picked inverter. Closing the link during the action drops the pick with a message. Input refused on a guarded control shows "Busy: " with the running action's name.